When a run record names a staging folder ("place" with no identity yet), settling it should not delete whatever now holds that name, even an empty folder. Today a record that names a user's own empty folders at such names can have them deleted. Only a tree whose identity the run recorded may go. The fuzz harness should catch any regression.

The fuzz harness builds a fixture with a data directory, a link into an outside directory and the user's keyring. After settling whatever record the input holds, it aborts if any of those is touched or if the record is still at its name. The other tests show the rule is changing. The owned-removal test for pending names, which allowed an empty folder or file at a name given before the tree existed to be removed, goes away. A new run-record test expects a pending name to remove nothing at all, whether it holds an empty folder, an empty file or a folder with a file. So the fuzzer should guard the new rule too.

I'll add two empty folders to the fixture at staging-like names, spool/.new-777777-abc123 and archiv/.new-20160103-QQQQQQ. These are the user's, and no input can carry their identities. After settling, both must still be directories, or the harness aborts. They are created with create_directories and the error code ignored, like the rest of the fixture, so a second run finds them already there. I should check that the cleanup loop over the data directory does not sweep them away between inputs. If it does, the fixture recreates them anyway. A matching seed that names both folders, with the keyring commit, helps the fuzzer reach them quickly. The header comment has to mention this extra promise.